Two tests in the name-scanner suite check too little in some places and too much in others. The test for a reset flag that crosses a chunk boundary builds its input and drives the pulse feed by hand. It then checks only that two reports came out and that the second is named "SECOND", so a wrong position for either file, or a wrong first name, would go unnoticed. The real-tapes test rebuilds its own rough pulse classifier to predict where the standard header is reported. Both tests should state exactly what they expect and nothing more.

The reset-flag test builds a standard tape with lead_in(5001) and a "FIRST" header, with parity 81. It then makes a second buffer by hand: 81 and 54, followed by a turbo block of 958 pilot bytes named "SECOND", appended with insert. It creates a CollectedReports and a PulseFeed, feeds the two word vectors one call each, and asserts two reports and the second name. The report positions are never checked, and neither is the first name. Most of the body is plumbing and repeats what the neighbouring chunked-feed test probably already does through feed_in_chunks.

I want the test to say the whole outcome in one line: which names, at which positions. That means feeding the concatenated words through feed_in_chunks with the split at first.size(), so the chunk boundary falls where the old loop put it, and comparing against a full Reports value. The first expected position is 5601. That fits a first long pulse after the 5001-pulse lead-in plus the 600 pulses that the old comment describes as 30 bytes of 20 pulses. I write the second expectation as 2 + 7912 - 5602 so the terms stay visible instead of being a bare number. Before I trust it, I still need to check how feed_in_chunks counts positions across chunks and where the 7912 falls in the turbo block. Splicing vectors with insert is clumsy, so a small vector operator+ in the anonymous namespace lets me write Values{81, 54} + turbo(...) and first + second directly.

The real-tapes test does two jobs. It checks that the right scanner, and only that one, finds the name on each of the seven tapes, with none for plus4-pal. It also checks that the standard scanner's position equals first_long + 600. It finds first_long with its own thresholds: shorts between 75 and 113, a long between 153 and 191, and more than 5000 shorts before it. That is a second, looser model of the loader living inside a test. Recorded tapes jitter, and the c64-pal-normal-errors tape in particular could mislead a loop like this. Exact positions belong to synthetic tapes, where the pulses are exact (94, 132, 172) and the arithmetic is known. The StdTape tests, and now the reset-flag test, already pin positions there. So I am dropping the position check from the real tapes and renaming the test to RightScannerForEachTape, since it no longer claims "the right place".

With positions gone, the found array only needs the report counts, so it holds sizes rather than Positions. The name check moves out of the per-scanner loop and runs once for the expected scanner, guarded by scanner >= 0 so that plus4-pal, where no scanner should fire, does not index names[-1]. The names array can then be declared next to error. The early continue for non-standard tapes goes away because nothing follows it.

What has to stay pinned down matters most here. In the real-tapes test, each scanner's count must be exactly 1 for the expected scanner and 0 for the others, and the name must be "ROMEO & JULIET  " with its two trailing spaces. In the reset-flag test, the whole Reports value must match. An extra report, a missing one, a shifted position, or a lost reset across the chunk boundary must each fail it.

Nothing outside this file should need to change for this, as long as feed_in_chunks and Reports already exist with the shapes I am assuming. I will check their signatures, in particular that feed_in_chunks takes a chunk size and returns a list of name and position pairs. The operator+ template is broad, but it stays inside the anonymous namespace of this test file, so it cannot leak elsewhere.